When closing with unsaved key frames, the warning always says "The key frames have changed since they were saved.", even if they were never opened or saved. That is misleading. The message should say they have not been saved when nothing was ever stored, and keep the current wording otherwise.

Right now `mayClose` builds its warning from one fixed sentence whenever `hasUnsavedKeyFrames()` is true. `m_savedKeyFrames` is just a `CameraPath` snapshot. An empty snapshot from a fresh start looks the same as one left behind by opening or saving, so I can't tell "never stored" from "edited since storing" by comparing paths. Checking the saved path for emptiness would also be wrong, because an empty path can legitimately have been saved. So I'll keep a separate boolean next to `m_savedKeyFrames`, false by default. I'll set it in `openKeyFrames` and `saveKeyFrames` at the same points where the snapshot is assigned, and pick the message from it. The informative text and the Save, Discard and Cancel buttons stay as they are.

The close-prompt test data has to change with it. The "added" rows now expect "The key frames have not been saved." The "saved, then added" row keeps expecting the old "changed since they were saved" text. That row pins down that the flag survives later edits and that a save flips the wording.